Both keypad windows, the text keypad and the numeric keypad (frmNumKey), build their big bold display field and their status line with the same code, copied into each constructor. The two should share one way of building these, so the display looks alike in both and the key handling is always set up, with no repeated code.

Today TextKeypadWindow's constructor and frmNumKey's constructor each create txtDisp as a QLineEdit with a 24 pt bold font and add it to their QVBoxLayout. At the end, each creates elaMsg as a StatusLine, adds it to the layout and calls FilterKeysOf(this, this). That call has to come after every control exists, or some controls' keys skip Form_KeyDown. Any new keypad would have to copy this order again. I am putting two protected helpers on KeypadWindow, addDisplay(box) and addStatusLine(box), because txtDisp and elaMsg belong to the base class anyway.

The filter call goes inside addStatusLine, and the comment says the status line is the last control. That way the ordering rule sits in one place. frmNumKey still sets readOnly and right alignment after addDisplay, which works because txtDisp is already assigned by then. Its include of status_line.h is probably no longer needed there. A test should check that both windows still have 24 pt bold txtDisp, an elaMsg, and that keys pressed in child controls still reach Form_KeyDown.